The hotel stage has no guest rooms yet. Room variables in the level file ("Room" plus two digits plus "Def") are ignored, so guests cannot be given a room, walk to it, or check in. Disturbances guests cause on their floor also never reach their neighbours. Stages should build their rooms from the level data and update them each frame. Guests and screens need to be able to look rooms up by number, floor or definition node, and to share floor disturbances.

Right now BuildStage only carries a note that the rooms are still to come, so mRooms stays empty and UpdatePlay updates elevators and intruders but no rooms. The customer side needs the level for three things: a room for its definition node, the rooms of a floor, and a way to have the floor's ongoing disturbances applied when it enters. So I'm declaring GetRooms, GetRoomsOnFloor, FindRoomForDefinition, AddFloorDisturbance, ApplyFloorDisturbances and GetDisturbances as public services. I'm also adding a private BuildRooms that BuildStage calls in place of that note. It walks the scene variables, keeps only 9-character names of the form "Room??Def", and skips rooms whose group mask misses the scene's draw mask. A name without two digits at index 4 should be logged and skipped rather than failing the level. FindRoomForDefinition uses the same rule: length 9, digits at index 4. It returns empty for any other node or a missing room.

LeaveSummaryForMap holds the sequence of clearing particles, setting the level-select flag, showing the back dialog and switching to level select. I'm moving that into a public LeaveToLevelSelect so the summary screen can call it directly. Tests should check that misnamed or masked-out variables produce no room, that floors without rooms give an empty list, and that a guest entering late still picks up existing disturbances.